The movie decoding and encoding sources are formatted inconsistently. Trailing comments in the picture and sound structs don't line up, some lines overrun the column limit, and single-line if/else pairs are mixed in. The code should match the project's automatic formatter output with no change in behaviour, so that future edits produce clean, formatter-stable changes.

The header's MoviePicture and MovieSound structs have trailing comments that start at different columns. The argb and samples members push their comments further right than the scalar fields above them. In the companion sources, some lines are too long: the swr_convert call in ConvertSound, the kMpeg1Rates table, and the fifoOwner declaration. Others are broken where they would fit on one line, such as the ms ternary in ConvertPicture and the feedAudio/EncodeAndWrite condition. Next also writes its EOF/EAGAIN checks as if/else on a single line.

I'll run the formatter rather than hand-aligning, so the result matches what the tool will reproduce later. The tool aligns consecutive trailing comments in a block. That is why the comment on nextOut loses its padding while its neighbours stay put. The change is whitespace only, so every identifier, initializer and comment text stays the same. No new test is needed. The existing decoder and encoder tests should still pass, and running the formatter again should leave these files unchanged.